The lookup pairs for stock classifications (group, brand, collection, size table and others) are wired up in many forms, and each form spells out its own table, key and display column by hand. These copies can drift apart. Each classification should be defined once and reused everywhere, the size-table lookup in the size-turnover report included.

In the TFormGiroPorTamanho constructor, the size-table pair gets its settings from an inline designated initializer. The initializer names table TABTAM, key CODIGO and display DESCRI. The same kind of literal appears in several forms for GREST, MARCAS, COLECOES and others. So a change to one classification, such as a different display column or an explicit sort order, would have to be found and edited in every copy. I'm adding one function that maps a classification enum to its DefinicaoPar and calling it from each site. I'm not using per-form constants, because that would still scatter the definitions. TabelaTamanhos must give back exactly TABTAM/CODIGO/DESCRI, so this form behaves as it does today.

The shared mapping does carry special cases, like Fornecedor showing NOMFAN and TipoMovimento setting an ordem. Those don't touch this form. Nothing else here changes: EditTabTam and ComboTabTam are still taken from the pair and named as before. A test should check that DefinicaoClassificacao(TabelaTamanhos) yields those three fields with no ordem.